The container test fixtures are built from a shared module object, while the access rules they exercise really only depend on a database connection. Tests should create these containers directly from the connection, so building one no longer requires dragging the whole module along.

Today the test builds `Nested` and the local `Keeping` subclass from `m`, a `SharedModule`. That works, but the user and access data the test relies on goes through `conn`: `testing_support::addUser(*conn, ...)` registers "bo" with the QTRTBG and QTRTIN rights. So the module is just a carrier for the connection. I'm switching the container's constructor to take a `const db::ConnectionPtr &`. That means the test helper `Nested`, and probably the real container base it wraps, need the new signature. Any other tests in this file that still pass `m` have to move too.

The subclass `Keeping` forwards its argument to `Nested` and calls `keepTabWhenNothingAllowed()`, so only its parameter type changes. What this test pins down stays the same. A tab left current comes back as it was, with "G:load" as the only load logged. With keep-tab mode and user "nobody", tab 0 is disabled rather than removed. The connection-based construction must keep both behaviours.